The "port in use" start-up test is flaky when test processes run side by side. It picks a free port, then opens its own listener on it, and another test can take that port in the gap. The test should reliably hold a port itself before starting the server.

Right now the test calls freeConfigurablePort, asserts the result is positive, and then calls net::Listener::open on that port. The helper probes by opening and closing a listener, so it only says the port was free a moment ago. If a parallel test grabs the port in between, the open throws net::NetError and the whole test fails for reasons unrelated to the server. The helper is also changing to walk the range in an order seeded by the process id. That makes collisions rarer, but it cannot close the race.

I will retry a few times, five attempts. Each attempt picks a port and tries to open the holder, catching net::NetError and moving on. Afterwards I assert that the holder is non-null. The other tests get serveOnFreePort, but that helper waits for "Opened OK", while this test wants the refusal, so I keep the loop inline. If the helper returns -1, open should simply fail and we try again.